For a partner supplier catalog, the product editor offers the "Category" tab in simple mode as well. When someone picks a category there for a product and saves, no category page appears under "Product Categories" in the web tree. The page only shows up after the catalog is closed and opened again, so users can't see that their choice had any effect. Saving a product with a newly chosen category should create that category's page right away, visible and placed under the main list page, and the web tree should list it without a reopen.

Today `TTolvexItemEditor::Save` refreshes the tree nodes of the items the context reports as saved, and then refreshes the caption. Nothing in that path looks at the categories an item was saved with. A category page for a newly used category is not an item the save itself touched, so it is probably only built when the catalog is opened. That is why the tree lags until a reopen. I want the save to bring the pages up to date. The catalog data should work out which category pages to create or change, and the editor should then refresh its trees.

I'll put this in the editor's save rather than in the Codes pane. That way any save that changes an item's categories is covered, not only the button on that tab. It runs only for a top-level context: when `parentContext_` is set, a dialog's save is followed by its caller's save, and that one does the work. Other catalog types have no category pages, so the data returns an empty list and the editor stops there. For the trees, the simplest approach is to reload the children of the `kMainListPageItemId` node so new pages show up. That reload would throw away the node being edited if the selection sits somewhere below the list. In that case I only refresh the pages already shown, and a new page waits for the next reload. I also need `WellKnownIds.h` in the editor for the list page id.

The test opens a product in a partner catalog and goes to the Codes-main tab. It searches for "coffee", adds the current category and saves. It checks that no error box appears. It then checks that an Items row exists at the page id derived from the category (category % 10000 + 110000), with ItemType 8006, ParentItemId equal to the main list page, and NotVisible 0. Finally it checks that the web tree can locate and select that page.